The virtual pedal cannot be played today. Nobody can turn its knobs or press its switches, so the editor cannot be tested against a pedal whose effect parameters move the way a real pedal's do under a player's hand. A user at the simulator should be able to turn one of the pedal's own controls (KI..KV, B1..B3, FS, FL, RMT, EXP) to a value from 0 to 1023. Every effect control assigned to that pedal control should then take the new value, as the real firmware does.

The firmware model already holds what it needs. The loaded effect has `control_count` controls, an assignment table `assignments.controls[i]` that maps each one to a pedal control code, `address_of(i)` to find its parameter word, and `parameter_memory` for the words themselves. `write_parameter` already stores a word and reports it through `m_context.tell`. What is missing is an entry point that starts from the pedal side: given a pedal control code and a value, find every effect control assigned to that code and write the value into its parameter word. I'll add `turn_control(code, value, at_us)` to the firmware, so it sits next to the memory it changes. VirtualPedal forwards to it after `advance`, and only in firmware mode, since the bootloader has no effect loaded.

The value word is value × 8192. I reject a code or value out of range with -1 before anything is touched, and I count only those controls whose address lies below `kParameterMemoryWordCount`. I clamp the loop to `kAssignableControls`. The return value is how many controls followed, and the same line goes to the note sink. Tests should check four things: one pedal control drives several assigned effect controls, an unassigned code returns 0, an out-of-range code or value returns -1 and leaves memory unchanged, and the stored words are exact.